After Generate, the code window may open, or a question box may appear and close, and then the menu shortcuts such as Ctrl+Z can stop reaching the sprite. The scripted test prompter answers message boxes instantly and leaves the main window active, so window tests cannot catch this. It needs a way to act like a real modal box, which takes activation away from the window that owns it.

ShowMessage in the scripted prompter records whether the owner was visible and returns the scripted answer. It never touches window activation. A real modal message box becomes the active window while it is open, so when it closes the owner is no longer active and focus may land nowhere. Tests built on this prompter therefore pass even when keyboard shortcuts would be lost after a question.

I'll add a public bool, takesActivation, that defaults to false so existing tests behave as before. When it is set, ShowMessage calls QApplication::setActiveWindow(nullptr) before it answers, which needs the QApplication include. A plain flag keeps the change small and opt-in, and it avoids faking a whole dialog. The Generate test should use it for both the "asked" rows and the "not asked" rows. It should check that QApplication::focusWidget() is not null and that Ctrl+Z undoes while Ctrl+A opens one save dialog. The fix in the window code probably still needs a look, so that activation and focus return to the main window.